The automation parameter file is read without checking whether its values can actually start an analysis. An equal or inverted Smin/Smax range, an infinite or NaN bound, a zero or negative buffer viscosity, buffer density or starting frictional ratio, and a resolution below 2 are all taken as given. The run then fails later, far from the cause. Also, if the path names a FIFO, the reader waits for a writer that may never come. Such files should be refused at once, with a rejection that names the offending element and its value.

The reader fills a CIniCustomPars record and reports through its valid and rejection members. The tests read a file built from RequiredElements() plus extra elements and check those members. I need a range check after parsing that refuses these values and names each one. The messages should read like "Smin (8) must be below Smax (2)", "BufferViscosity (-0.01) must be above 0" and "Resolution (1) must be at least 2". The Smax-only and Smin-only cases give 0.5 and 10 as the values used when an element is absent, so the check must run on the merged record and not only on what the file gives. For the range, a plain Smin < Smax test already refuses NaN, because any comparison with NaN is false. An infinite Smax would pass that test, though, so the bounds must also be finite. Resolution is an integer in the record, so -3.7 becomes -3 before the check, and the message should print the stored value. A test pins that down so nobody later prints the raw text instead.

The other problem is the path itself. Opening a FIFO for reading blocks until some process opens it for writing, so an automated run can hang with nothing in the log. I will stat the path before opening it and refuse anything that is not a regular file, with the rejection "<path> is not a regular file". Checking after the open would be too late, because the open is where it blocks. The test creates a FIFO with mkfifo in the fixture's directory. It needs sys/stat.h and expects ReadAutomationParameterFile to return false with that exact rejection.

The tests should loop over the bad cases, resetting the record each time, and expect false, valid equal to 0 and the exact message. They should also show that the smallest usable values still pass: Smin 4.99 with Smax 5, Resolution 2 and BufferDensity 1e-6. That way the checks use strict bounds and refuse nothing more than they should.